Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory. The mapping-startup tests have their own ReadAll, and at least two other test files define identical ReadBytes, WriteBytes and Listing functions. These copies can drift apart quietly, and every new test that touches files tends to add yet another one. The tests should share one set of file helpers. The mapping-startup tests should read files through it. What each test checks should stay exactly the same.

Right now the mapping-startup test file defines ReadAll in its anonymous helpers. It opens the path as a binary ifstream and returns the whole stream through istreambuf_iterator. The tests use it to snapshot keys.cfg after ChangeKeysFile, and later compare that snapshot against the file's contents again. This shows that closing with an unsaved mapping, or closing through a signal, never rewrites the remembered file behind the user's back. Two other test files hold the same helpers under different names: ReadBytes built on rdbuf into an ostringstream, a WriteBytes that asserts the stream is good, and an opendir-based Listing that skips "." and ".." and sorts the names. The behaviour is the same and only the spelling differs, which is what duplication looks like.

I'm putting these in a shared support/Files.h under a zumi_test namespace, next to the other support headers such as TestEnv.h and MessageCapture.h. The other two files pull ReadBytes and Listing in with using-declarations, so their call sites stay the same. I keep their local WriteBytes as a thin wrapper, because ASSERT_TRUE has to run inside the test's own function to report the failing path. The shared WriteBytes therefore returns a bool instead of asserting. In the mapping-startup file I drop ReadAll and call zumi_test::ReadBytes directly. I don't add a local alias, because the name changes anyway, and qualifying it makes clear where it comes from.

The cases worth checking are the ones where ReadAll and ReadBytes might disagree. Both open in binary mode, so line endings are untouched. For a missing file, an istreambuf_iterator over a failed stream gives an empty string. Streaming the rdbuf of an unopened ifstream inserts nothing and sets failbit on the ostringstream, and what it returns probably needs a look, but str() should still be empty. The comparisons here run against files that exist, so this shouldn't matter in practice. Once ReadAll is gone, the fstream and iterator includes in this file may no longer be needed, and I should check that before trimming them.

No new test is needed. The existing assertions pin it down: after each SaveChoice answer, and after a signal close, ReadBytes(Path("keys.cfg")) must still equal the snapshot taken straight after ChangeKeysFile. The stderr line naming Path("keys.cfg") must also still match. If these pass unchanged, the shared helper reads bytes the same way the local one did.